When one request renders many pages to files, the renderer's caches grow across the whole range. Images decoded for early pages stay held until the byte trim pushes them out. Patterns, with their shading tables and tiles, are never dropped. Memory climbs with every page. The caches should keep only what consecutive pages share, such as a logo or a running head, and let go of the rest after each page.

At present RenderOne clears ImageCache after each page except for the Files entry, where the cache is kept so a range can reuse decoded images. Within that range the only limit is TrimImageCache's byte total. Patterns are worse: FindPattern appends to Patterns and nothing removes them. Any drop has to be per page, so I want a page counter, PageSerial, on the renderer. RenderOne increments it at the start of each page. Each cache entry records the serial of the page it was last used on. For images that is a LastPage field set when the entry is created and when a cache hit in DrawImageXObject reuses it. For patterns it is a parallel PatternPages vector, kept in step in FindPattern.

After a Files page, on both the early-failure path and the normal path, I call one routine. It erases the images whose LastPage is not the current serial, trims, and forgets the patterns not on this page. Dropping a pattern is delicate because other structures point at it. The tiles in patternTiles_ (whose bytes come off patternTileBytes_), the entries in patternScalesSeen_, and the fill and stroke pattern pointers of State and SavedState all have to be released first. Then Patterns is compacted together with PatternPages. A test should render three pages sharing one image and one pattern. It should check that the shared ones survive and decode only once, that per-page items are gone after the page, and that nothing dangles.